Closing the main window while the Bridge is running quits it on the spot. Books stop reaching the phone, and entries made there are held up, with no warning. Where there is no system tray, closing should first ask whether to stop the Bridge. Before any session runs, the window should close normally.

Right now CorvaneApp is a plain QWidget with no closeEvent override, so closing the window always accepts and the running bridge goes with it. I plan to override closeEvent. It accepts at once when there is no BridgeHomeScreen as a direct child of the host, or when a deliberate quit is under way. Otherwise it ignores the event. If the tray icon is shown, it hides the window to the tray; if not, it asks a destructive "Stop the Bridge?" question. The question is a coroutine, so it gets a re-entrancy flag and a QPointer guard in case the window dies mid-dialog. Confirming calls quit, which sets the quitting flag, so the second close goes through.

The test should pin down two things. First, with a home screen running, no tray, and a declined confirm, the dialog fixture records exactly one question titled "Stop the Bridge?" and the window stays visible. Second, a window holding a plain setup widget closes and is no longer visible. The fixture probably has no tray, but that still needs a look.